When a new row is loaded into the Combo8 control array at run time, dragging a value onto that row's input does nothing or lands in the wrong place. A drop on a runtime-added row should fill that row's field only and leave the other rows' values alone.

The existing drag-and-drop test checks that a drag onto a form input is accepted, that the drop writes "20.00" into Text3, and that a list-only input such as Combo53 refuses the drag. Probably the drag/drop handling is set up once, over the widgets that exist when the form is built. If so, an element created later through combo_array("Combo8")->load(1) never gets it. It may also be that the drop is routed through the array as a whole rather than through the row that got it. The fix has to hook the new element's line edit when load creates it, and tie the drop to that particular element. I would rather do that than rescan the whole form after each load, since that could hook the same widgets twice. This still needs checking against how the form attaches its handlers now.

The test should load row 1 and send a drag-enter and then a drop to that row's lineEdit. The drag-enter must be accepted. The drop must set that row's text to "20.00". Row 0 must still read "10.0", which shows the drop did not spill over into the element it was copied from.